When Mirkel.XML is missing a required element or attribute, or is not valid XML, the export window opens without a word. Pressing the convert button then fails with only the database driver's message, which never names the file. The operator should be told at start-up which file is wrong and why, and told again when the conversion cannot connect.

A second problem: when another program holds the database, the run waits with no sign of it and no way out. The window should show that it is waiting and for how long, and Chiudi should end the wait and close the window.

Today Form_Load calls ReadHostConfig(path, mod_.hostConfig) and, when that fails, returns true with nothing shown. The form stays enabled, and the options keep their initial values because they are read only after a good configuration. The later failure to connect comes through ConversionRun with the driver's words alone. I pass a QString into ReadHostConfig so it can say what is wrong. I build one sentence that names the file with QDir::toNativeSeparators, show it as a critical box together with the advice to fix the file and restart, and keep the sentence in hostConfigTrouble_. Command1_Click hands that sentence to the run through a setter, so the connect failure can repeat the same opening words. Returning true stays as it is: the window remains usable, and Chiudi still works.

The lock wait is the harder part. The database layer probably reports each wait through a db::LockWait hook. The run installs one that calls view.showWait with the elapsed and bound seconds, pumps events, and stops waiting once closeRequested() is true. The window therefore has to provide showWait and closeRequested. During a run the window is disabled as a whole, and in Qt a child of a disabled widget cannot be enabled, so Chiudi cannot simply be switched back on. Instead, on the first wait I record the enabled state of the window and of Command1, Command2 and cboAziende. I use isEnabledTo(this) for the controls, so I capture their own setting and not the window's. Then I disable those three controls and enable the window. Any other controls that act are left for me to check.

The stage caption Label6 is narrow. For the wait I move it to a box the width of the frame and set it to a 10-point font. I save its text, visibility, geometry and font first, and showWait with an empty string puts all of it back. Later waits only change the text. A restore call with nothing saved does nothing, so a stray waited() is harmless.

Chiudi and the close box must not unload the window in the middle of a wait, because the run is still on the stack and uses the view. While a wait is showing, CmdUscita_Click only sets closeRequested_ and returns. closeEvent sets the same flag and still ignores the event, because working_ is true. The run then ends with an Interrupted error and closes the window itself. Outside a wait, both keep their present behaviour. Command1_Click clears the flag before each run, so a request from an earlier run cannot stop the next one.

The header needs the new members, the BeforeWait record held in a std::optional, and the includes for QFont, QRect and optional. On the run side, endWith has to handle Interrupted by giving the window back and unloading it without a box.

For tests, startWithInvalidConfiguration should check that the first box contains the native path and the cause of each bad file. When the server name was not read, it should press the convert button and check that the last box starts with the same words. A new test should disable the window, call showWait, and check that Chiudi is enabled while the list is not. It should then click Chiudi, check that closeRequested() is true, clear the wait, and check that the window stays open.